The Model is one flat bag of fields. Form state such as Prop, Combo1–3, Text4 and Nastr sits right next to unit data such as LangEng, SizeNo and AppPath, and next to the section layout in NSec, SecType and NElm. That makes it hard to see which code touches the window views and which touches the unit. The fields should be grouped by concern, and every user and test updated to match. Behaviour must not change.

Today the Model is flat. m.Prop holds the properties form's controls, m.Combo1, Combo2, Combo3 and Text4 belong to the main window, and m.Nastr is the settings window. m.LangEng, SizeNo, AppPath, OfficeIdx, ChanMode and OfficeTxt describe the unit and the program. NSec, SecType and NElm describe the section layout. I'm splitting these into three groups. m.view holds the windows: main, props and settings. m.unit holds the unit and program data. m.sections holds the layout. Every access gets rewritten to go through the matching group. I'm only moving fields and not adding accessor functions, because a plain move keeps the change mechanical and easy to check. Wrappers would hide the same coupling under another name.

This property-form test has to move too. It sets the props Combo2 list and ListIndex, toggles LangEng and calls PropFormLoad. Its expectations must not change. In English the list becomes the two frequency-regulation entries and the index resets to 0. In Russian it becomes FanMethodList() and keeps index 1. Unchanged expectations are the check that nothing moved semantically. The settings handlers, the new-unit wizard and their tests need the same renames. The whole project probably needs a search for any remaining flat field names.